The base document-window class carries virtual hooks that only one kind of window uses: deck editors (unit conversion, file name, changed flag, deck write-back, before/after commands) and the table window (run decks, row count). That bloats the shared interface, and the run tests exercise hand-made fakes of these hooks rather than the real deck editor and table windows. The shared base should hold only what every document window needs, and Calculate/Run Table should be tested against the real windows.

Today TDocForm declares ConvertUnits, QorpadFileName, DCKChanged, WriteDeck, BeforeCommand, AfterCommand, WriteTableDeck, TableRowCount and RunDeckName as virtuals with do-nothing defaults. Callers probably reach them through a TDocForm pointer after checking the window's tag. Only the deck editor and the table window give them meaning. The table window already declares WriteTableDeck, TableRowCount and RunDeckName as its own members, not as overrides. So I can drop all of these from the base. Callers then have to cast to the concrete class, for example with qobject_cast to TQORPADForm or TTableForm, and call the members directly. The deck editor has to keep its own versions of these members without override. Every use of ConvertUnits, the Calculate path and the Run Table path needs a look so that nothing still calls through the base. The per-kind commands such as Save, Print and the search dialogs stay virtual, because the main window really does dispatch those by kind.

The tests can no longer subclass TDocForm to fake a deck or a table. Instead they should open a real annotated deck as a TQORPADForm, with BEFORE/AFTER lines and a number field, and build a real table from a demo deck. They should pin down that the before and after commands run in order around the runner, and that a command of four characters is skipped. They should also check that Run Table produces a listing for each run deck the real table writes.